When a JSON Lines file is read and memory runs out while an item is being parsed, the error does not say which line of the file was being read. Memory errors should name the file and line, just as syntax errors do. Reading should also keep to the calling thread and not use any extra threads.

Today items() reserves the parser for kStreamBatch and runs iterate_many over the whole text in batches of that size. A text longer than one batch is split across several batches, and the document stream then probably parses the next batch on a worker thread of its own. Inside the loop, only JsonError is caught. A std::bad_alloc thrown from readFields leaves items() with no line attached, so the caller cannot say where memory ran out. I am moving the caller's block loop into readItemLines, which already turns a bad_alloc from item() into OutOfMemory that names the line. Because of that, the simplest fix is for items() to catch bad_alloc the same way it catches JsonError and return what it has read so far. The line-by-line fallback then meets the same failure again and reports it properly.

To keep the stream to one batch, I return at once when the text is longer than kStreamBatch. A text of exactly kStreamBatch bytes still streams, because the check is strictly greater. A longer text is then left whole to item(), line by line, which is slower. Whether LineReader blocks can ever exceed 1 MiB still needs a look. I am updating the comment on kStreamBatch and the header documentation to match. Tests should check three things. A text just over 1 MiB should give an ItemsRead of zero and add nothing. A bad_alloc partway through should keep the items taken before it and stop at the right offset. The caller should then report OutOfMemory with the failing line's number.